When a 32-bit picture with an alpha channel is saved as GIF, one palette slot is always set aside for transparency, even when every pixel is opaque. That leaves such pictures with only 255 real colours. A slot should be spent on transparency only when some pixel actually needs it.

Today Save builds the quantizer with 255 entries whenever alpha is set. It then appends a white, zero-alpha entry and records its position as transparentIndex. The alpha flag only says the picture format carries an alpha channel, not that any pixel is below 128. So an opaque 32-bit image loses a colour. It also gets a transparent index that no pixel uses. Quantizer::Add already skips pixels with alpha under 128, so it is the natural place to note that it met one. I'll give it a flag with a getter, sawTransparent. Then Save asks alpha && sawTransparent() after the Add pass and before Build. This is better than a separate scan in Save, because the rows are already being coloured and fed to Add once.

Partly transparent pixels at 128 or above are still composited on white and counted as colours, so they don't set the flag. The file's header comment should say the transparent index appears only when needed. Code that later uses transparentIndex to write the transparency extension or call Map probably needs a check that it behaves when no index was set. Tests should pin two cases. First, a fully opaque 32-bit image with many colours gets a 256-entry palette and no transparency. Second, a single pixel with alpha 127 still produces the extra transparent entry.